Waiting for a serial port event can only end on an event, a wake-up, a close or a failure. It cannot end after a set time. The comm thread needs a bounded wait so it can hold back bursts of received characters while still watching the port. Callers should be able to pass a timeout and get a distinct "timed out" result when nothing happened within it. An event that is already pending must still be reported as an event.

Today WaitCommEvent takes a mask and an optional wake-up event, and the fake device's loop polls its signal and wake-up descriptors with an infinite timeout. The comm thread's HoldUntil simply sleeps on the session's wake-up event until the interval ends. While it sleeps it cannot see arrivals or a device failure. To watch the port during a hold, I need the wait to give up after a deadline. So I'm adding an optional timeoutMs that defaults to -1, meaning wait as long as it takes, and a new wrTimeout result. Defaulting the parameter keeps existing callers unchanged. The thread's main loop never asks for a timeout, so there it just ignores wrTimeout.

In the fake device I compute the deadline once. Pending events are checked before the timeout, so an already-queued event wins over an expired deadline. The remaining time is rounded up with ceil to whole milliseconds, so poll never spins at zero too early. The test should pin down two things. A wait with nothing pending returns wrTimeout. After injecting a byte, the same wait returns wrEvent with EV_RXCHAR in the mask.